When a crawl database sits on read-only media, or is a copied file, or its disk fills up, the storage layer copes badly. A read-only file still gets checkpoint attempts. Passive checkpoints leave the WAL beside the main file, so a copied or archived database may be missing recent pages. Nothing can tell a caller ahead of time that the current database will refuse writes. I want read-only files opened cleanly and left untouched. I want the main file to hold the whole crawl after a checkpoint or close. And I want a way to check, before a crawl starts writing, that the current database accepts writes.

Today Database::Open builds its URI straight from FileURI(path) and ignores the read-only options. Both closeLocked and Checkpoint run "PRAGMA wal_checkpoint(PASSIVE)". A passive checkpoint does not empty the WAL, so the main file alone can lag behind the crawl. Checkpoint also runs against every database, read-only ones included. The pool has no way to report whether it is read-only or already closed. Elsewhere the batch writer is starting to stop on errors where the file refuses the write, and the orchestrator checks the app-data folder before a run. The missing piece is a check on the open database itself.

When options.readOnly and options.immutable are both set, I add "?immutable=1" to the URI. SQLite then treats the file as unchanging, which fits media that cannot take a lock or hold a WAL. I change both checkpoints to TRUNCATE so the WAL is folded in and emptied. Checkpoint returns early for a read-only database, using a new IsReadOnly accessor that reads options_. IsClosed reads closed_ under the pool mutex.

CheckWritable gets a lease on the current database. It first asks sqlite3_db_readonly on "main", which catches a file SQLite opened read-only. That alone misses a volume that only refuses at lock time, so it also begins an immediate transaction and lets it go without writing. Starting the immediate transaction takes the write lock, so it can also fail with busy while another writer holds that lock. Callers should probably treat that case differently from a truly read-only file; that still needs a look. The header comments on Checkpoint and the new calls need updating.

Tests should cover four things. A database opened read-only returns no error from Checkpoint. After close, the main file holds every row and the WAL is empty. CheckWritable fails on a read-only file and succeeds on a normal one. An immutable read-only open still reads existing data.